When DallowmereKova::initialize pre-loads the 2D sprite and vertex-colour shaders on platforms 1 and 3, the shader that createShader returns is thrown away. If a name was already loaded, that returned clone is never released. Pre-loading should not leave objects behind.

Right now the pre-load loop calls context->createShader for each of the five shader names and ignores the result. The point is only to warm the context's cache. However, when a name has been loaded before, createShader hands back a clone. Dropping that return value probably means nobody ever releases the clone. It is probably a reference-counted gr::Shader, and without an owner its count is never decremented.

I could change createShader, or add a separate "preload" entry point, but that touches the gr API and other callers. The smaller fix is to take ownership at the call site. I bind the result to a const lang::Ptr<gr::Shader> inside the loop body, so it is released at the end of each iteration while the cached original stays in the context. This needs the gr/Shader.h and lang/Ptr.h includes. A test should check that pre-loading the same names twice leaves no extra live shaders.